The notes window's exporters (URF review result, page images, PDF) still read pages straight out of a raw QStandardItemModel. The rest of the notes code now works on a proper notes document object. The exporters should take that document too, so page access stays in one place and the exports keep behaving as before.

Today NotesExporter holds a QStandardItemModel pointer. It uses model->rowCount() to size the URF progress dialog. It passes the model to NotesExport::exportNotes and dereferences it for NotesRender::allPages when saving images and when exporting a PDF of all pages. NotesFiles is moving to a NotesDocument that owns the pages and their scenes, so the exporter has to follow. Otherwise the window would have to hand it the document's underlying model, which keeps the old row-and-role plumbing alive. I'm also swapping the header's forward declaration for NotesDocument rather than including its header.

The constructor, the member and every use change together. Page counts come from document->pageCount(), which should equal the old row count. NotesExport::exportNotes and NotesRender::allPages probably need overloads taking NotesDocument, and those still need a look. The single-page PDF path still uses hooks.shownPage(), so it is unaffected. A test should check that the URF progress maximum is pageCount() + 1. It should also check that the images and the all-pages PDF give one entry per document page, in order, the same as before.